Loops call the progress object's processEvents for every row, so a long run spends much of its time spinning the host's event loop. The window and its Cancel button should stay responsive, and events should still be taken at once on the first call. After that, the loop should pay for this at most every few milliseconds instead of at every row.

Today processEvents on CalcProgress runs the Qt event loop whenever a Qt application runs on this thread. Because loops call it once per row, that cost is paid on every row even when nothing is waiting. I plan to throttle it inside CalcProgress itself rather than ask each loop to count rows. That keeps the callers unchanged, and a time bound suits fast and slow rows alike, where a row-count bound would not. I add a member, eventsTakenMs_, starting at -1 to mean "never". The first call must still take the events at once. Later calls take them only when a few milliseconds have passed since the last time. The comment on processEvents in the header needs to say this. The no-Qt path should stay a no-op, and subclasses that override the virtual are probably unaffected, though that needs a look.

The test should pin down both edges. It posts a queued lambda to qApp, calls processEvents, and expects it delivered at once. It then posts another, sleeps 20 ms so the interval has surely passed, calls again, and expects it delivered too. I keep the threshold below that sleep so the test does not turn flaky.